The check for whether an attribute name is an XML namespace declaration ("xmlns" or "xmlns:...") exists twice, written separately in two places. Keep one shared definition that both places use, so they cannot drift apart and any fix only happens once.

Right now this file has a private helper inside its anonymous namespace. It takes a `const char*` and uses `strcmp` against "xmlns" and `strncmp` on the first six characters against "xmlns:". Another file has its own file-local copy taking `std::string_view`, built on `==` and `starts_with`. Both accept exactly the bare "xmlns" and anything beginning with "xmlns:". So a name like "xmlnsfoo" is rejected by both, and so is a prefix that merely looks similar. I keep the `string_view` form because it is the more general of the two. I define it once in this file outside the anonymous namespace, declare it in the shared header next to `IsAsciiText`, and delete the other copy.

Callers here that pass pugixml's `const char*` names still work through the implicit conversion to `string_view`. I still need to check that no `nullptr` name can reach it, because the old `strcmp` version would not have handled one either. In the other file, `<optional>` looks unused and can be dropped. A test should pin down these cases:
- "xmlns" is true.
- "xmlns:a" is true.
- "xmlns:" is true.
- "xmlnsa" is false.
- "xml" is false.
- "" is false.